When the text editor saves a data file, it writes straight over the file. If that file belongs to a receipt's set, for instance a barcode or package file whose kept kind and companions go with it, an open receipt can be overwritten behind its back. Saving from the editor should respect the receipt guard and keep the set consistent.

Today DataFileText::save checks firstUnencodable and then calls TextFiles::writeBytes on the path, and frmSouboryOt::btnUloz_Click calls save(m_file) without any receipt guard. The other data file writers, such as save-as, delete and SM change, already consult the frmSoubory/frmUlozJako m_receipts, and keepAndEmptyBarcode now moves the whole set through ReceiptFileSet. The editor's save is the one path that still bypasses the set. So I give save a ReceiptFileGuard parameter and route the write through ReceiptFileSet::rewrite, which asks the guard before it writes. The encoding check stays first, so an unencodable line is still refused before anything is touched. I also need to include ReceiptFileGuard.h in the header.

I default the guard to {} so that callers which are not tied to receipts keep compiling. The editor, though, passes its m_receipts. I still need to check what a default guard allows in rewrite. A test should pin down that a guarded file is refused with the guard's message and left unchanged, and that an unguarded file still saves through the temporary file.